When a batch run is interrupted by Ctrl-C, SIGTERM or a hangup, it dies wherever it happens to be. It leaves staged temporary files, half-written result folders, and a progress line on the terminal that was never cleared. Nothing tells the user which records finished and which did not.

The progress line also ignores the terminal's width. On a narrow window it wraps and smears across lines.

Wanted:
- An interrupted batch keeps and reports the records that finished.
- Records that did not finish leave no trace, and one line names them.
- The batch exits with 129, 130 or 143.
- The progress line always fits the current terminal width.

Right now the workers in `work_on_records` claim records until none are left. Each calls `run_record` with a null temporaries pointer, so nothing in the batch knows which staged files are in flight. `report_records` draws a progress line and prints each record's outcome in order, and it has no idea a signal could arrive. `draw_progress` pads the text to the longest line drawn so far and never checks the terminal. `clear_progress` blanks exactly `console.shown` columns. If the window has shrunk since that line was drawn, both of these wrap.

For the width, I'll read it fresh on every draw: `ioctl` TIOCGWINSZ on POSIX, `GetConsoleScreenBufferInfo` on Windows. I use one column fewer than the width so the cursor never wraps, and no limit when the width is unknown. The text gets resized to the larger of its own length and the previous `shown`, capped at that room. `shown` becomes what was actually written, and clearing caps its blanks the same way. The Windows header needs NOMINMAX so `std::min` and `std::max` keep working.

For interruption, I'll rely on the shared interruption helpers that `main` now installs through `catch_interruptions`. I can't stop a worker in the middle of a record cheaply, so the main loop polls `interruption()`, and workers stop claiming new records. The main thread then:
- reads a snapshot of the slot states,
- clears the progress line,
- closes a shared `TemporaryFiles` list and deletes everything in it,
- reports the finished records it hasn't printed yet,
- removes folders the batch made,
- prints one line of the form "interrupted (SIGINT): N records not finished: …",
- calls `end_interrupted`, which never returns.

Passing `&batch.temporaries` into `run_record` is what gives the main thread that list. I should still check how `run_record` behaves once `closed` is set.

The tricky case is a record that was running at the snapshot. If its folder still has a temporary when the list closes, it hadn't renamed its set, and it can't succeed anymore. If it has no temporary left, it was probably mid-rename, so I wait for it to reach done, up to a 2-second deadline, and count it finished only if it did not fail. The deadline matters because a record reading a pipe with no writer can stay stuck before its first file forever.

Folder removal has to be careful. A folder counts only if the pre-run checks made it (`folder_made`) or the record made it. For the second case, each slot records `folder_existed` before being marked running, using release and acquire so the main thread reads it correctly. I remove with `fs::remove` on a directory, which fails on a non-empty one. That way a set renamed in at the last moment is never deleted.

The help text needs the new exit statuses. The tests need a long-running record, so a helper writes many finely sampled points and the test uses a fine bandwidth. The pty test should do three things:
- give the terminal 40 columns and check that no drawn segment exceeds 39;
- send SIGINT once the progress line appears and expect status 130;
- expect the output to end with the progress line blanked, followed by exactly "tarvelin-batch: interrupted (SIGINT): 1 record not finished: long.txt".

The child has to reset the signal to its default first, in case the test runner ignores it.